Several report writers (the EXP file, the log, the log banner, the CIF output and a count/summary writer) each carry their own copy of the same write-or-abort record routine. The writers that print a header also repeat the "created by" banner line and the NUL-to-blank title cleanup. I want one shared definition of each, so the headers cannot drift apart and a fix only has to be made once.

Right now each writer has its own file-local `put` (or `log_put`). It calls `rt::unit_write_record` on a fixed unit (or, in the count/summary writer, on a unit passed in) and goes to `rt::io_fatal_unit` if the status is not `rt::IOS_OK`. `CREATE_EXP`, `CREATE_LOG` and `write_log_banner` also build the "THIS FILE CREATED BY KELVO-RANTIDE v" line themselves, from `PROGID.VERSION` formatted with `(F4.2)` and `FDATE()`. They also copy `FILEINFO.TITLE` and turn every NUL into a blank. That code is the same everywhere apart from the unit number, so I'll move it into a shared shell header, report_records.h. It gets a `put_record(unit, rec)` plus two helpers, one for the creation line and one for the cleaned title.

I'm keeping the local `put` wrappers as one-liners that forward to the shared routine, with the unit fixed except in the count/summary writer, so call sites stay as they are. The prefixes stay with each writer, because EXP uses "TITLE " and the log uses "  TITLE ". A test should check that the EXP header still matches byte for byte, and that a title never set comes out as blanks, not NULs. It should also check that a write failure still goes to the fatal path with the right unit.